Device files in the emulated panel open and append to their host files directly with POSIX calls, and they build panel paths by hand. The device request log does this, and so do the stores, the attach lock and the IP helper. The same open/create/retry/write logic, and the same path layout, is copied in several places. Host file access and the panel path layout should be done once, consistently, so that device code no longer deals with file descriptors or directory names.

In the device namespace, Log opens the per-device log with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On the first request the directory does not exist yet, so it calls HostMakeDirs on the part before the last '/' and retries the open. If the open still fails it gives up. Otherwise it writes the line with a single write and closes the descriptor. That single append per line is what keeps lines from several processes from interleaving, and that guarantee has to survive. DeviceLogPath joins Panel::Current().DevDir() with "/log/" and the sanitised name plus ".log". I'm moving the whole open/mkdir/append sequence into a host file helper, AppendToFile, and asking the panel's path set for DeviceLog(name) instead of gluing strings. The other device files are getting the same treatment, so doing it here too keeps the layout in one place.

The helper must create missing parent directories and do exactly one append per call, or the no-interleave guarantee is lost. It also has to fail quietly, because a logging failure must not break the request. DeviceLog must give the same dev/log/<name>.log location as before, or existing logs end up split across two places. A test should send two concurrent requests from different processes and check that whole lines come out. It should also check that the first request creates the log directory.